The table of trackloom subcommands, with each one's name, one-line summary and entry point, is private to the program's entry file. Other code, such as tests or anything that documents or checks the command set, cannot list the commands without copying the table. I want one shared list that everything uses, with the usage text, `help <command>` and dispatch behaving exactly as they do now.

Right now the entry file declares its own Subcommand struct (name, summary, run pointer) in an anonymous namespace and builds a constexpr kSubcommands array from the TRACKLOOM_SUBCOMMANDS macro. Three places walk that array: PrintUsage prints each name and summary, the "help <command>" path finds a matching entry with a non-null run and calls it with "--help", and the final dispatch loop calls s.run on an exact name match. Because the array lives only in that translation unit, nothing else can enumerate the commands. I could copy the macro expansion wherever it is needed, but then the struct definition would be repeated and the copies could drift apart. So I am moving the struct into trackloom::cli and exposing the table through an accessor, Subcommands(). The entry file then only needs using-declarations, and its three loops iterate over Subcommands().

The accessor should hand back a view over one static array, probably a span or a reference to it, so order stays stable and nothing is copied on each call. The array also must not depend on another static being initialised first. The cli header that declares Subcommands() also needs the struct definition, and its source file has to expand TRACKLOOM_SUBCOMMANDS, so wherever that macro is defined has to be visible there. That still needs a look. A test should check that Subcommands() is non-empty, that names are unique, and that the usage output lists each name and summary in table order.